On a tablet, the simulated on-screen keyboard has no key for putting the keyboard away, as a real tablet keyboard does. So the diary console can't dismiss the keyboard the way a person would. I want the tablet keyboard to offer that key, tappable like the others, and the console's `key` command to press it, with a clear refusal when no keyboard or no such key is up.

Right now keyboardKeys lays out the bottom row the same way on every device: "space", then a 2.5-unit-wide "return" that runs to the right edge. Tapping a key target types into the first responder. Nothing anywhere makes the responder resign. On a tablet I want "return" narrowed to 1.5 units so a one-unit hide key fits beside it at w * 9. The phone's layout stays as it is. The header needs a shared name for that key's title, so the overlay code and the console agree without repeating a string literal. I'll add a string_view constant for it and update the OverlayTarget and tapOverlayTarget comments: the title can now be this key, and tapping it makes the first responder resign rather than type.

The console's pressKey should accept the new name only when the key is actually among the overlay targets. If it isn't, it should refuse differently depending on whether the keyboard is hidden or is a phone keyboard without the key. Its usage text also has to list "hide". Tests should pin down three things: the key appears only on a tablet, "return" is narrower there, and tapping the key resigns the first responder.